After a reconnect, the old peer's bytes still queued are parsed as if the new peer had sent them. Requests in them, such as DO or WILL, get answered to the new peer and can change the new connection's options. An unfinished command at their very end, such as a lone IAC, gets completed by the new peer's first bytes. The old bytes should yield only their serial data.

Today, when OnConnectionStarted runs with bytes of the old connection still in NetToPortQueue, the engine keeps its parser state, so the queued 05 correctly completes the old peer's pending IAC DO and 41 reaches the application. That part should stay. But everything after it is handled as current traffic. OnNegotiation answers DO and WILL whenever TakenWithoutAnswer sees answer room, so the new peer hears replies to questions it never asked, and agreeing to an option there changes the new connection's state. The parser state also carries over the boundary. A trailing FF from the old peer would join the new peer's FF into an escaped data byte and swallow the new peer's DO.

Resetting the parser at connection start or dropping the queue would lose the old data, so I want the engine told whether the bytes come from the current connection. When they do not, TakenWithoutAnswer and OnNegotiation take requests without answering them or changing options. The caller then has to mark the old queue's bytes and start the parser fresh where they end; how the port tracks that boundary still needs a look. The test feeds old bytes "05 41 FF FD 06 FF FB 2C 42 FF" and then new bytes "FF FD 07 43". It expects all 14 bytes consumed and 41 42 43 delivered. Only the offer FF FB 2C and the refusal FF FC 07 to the new peer should be sent.